The library only sees a song, slide or playlist whose extension is spelled in lower case. A card with "0050 Upper.TXT" shows that song as missing, and nothing says why. The same happens to names that are not valid UTF-8. Library files sitting loose in the root of a card that has group folders are also passed over without a word, though the board will not show them. The scan should list files whatever the case of their extension, and open and rewrite them under their real name. It should also report what it cannot take, so the user can fix the card.

Today scanSongs lists group folders with sortedEntries and each group's files with sortedFileNames. For slides and playlists, listSingleDirectory does the same with the kind's lowercase extension. The paths are then rebuilt as name plus the literal extension, in songPath, slidePath, playlistPath and inside readFiles. Any file spelled ".TXT" or ".Ekr" never makes it into a list. Even if it did, the rebuilt path would point at a file that does not exist on a case-sensitive filesystem. Names that cannot be decoded are dropped without a trace, and nothing looks at the root of the card.

A lowercase-only filter is not enough to fix, because the on-disk spelling has to survive so the file can be opened and rewritten. I'll have the listing return, per directory, the names without extension plus a map from name to the extension as spelled, and only where it is not lower case. SongGroupFiles carries that map, and fileName(name, kind) falls back to ItemName::extension when the name has no entry. Those extension literals are now QStringLiteral, so the common path does not allocate for each file. I give the new member a default initializer so existing aggregate initializations keep compiling. readFiles then takes the listed SongGroupFiles and the ItemKind in place of a bare extension. The three path functions go through a small helper that picks the group's list, or the first list when the group is null, as it is for slides and playlists. forgetFile has to drop the map entry along with the name. Matching the extension compares ASCII letters only, because full case folding would let a Kelvin sign pass for "k".

Case-insensitive matching creates a new ambiguity. "0007 Kyrie.txt" and "0007 Kyrie.TXT" both map to one name. The listing should keep one and report the other as a CaseTwin, not silently pick. Names that are not UTF-8 cannot be reached through a QString path at all. They get an UndecodableName issue that shows an escaped name and keeps the raw bytes, joined to the encoded directory, so a later fix can still act on them.

The root needs its own listing. I'll list it once in scanLibrary and hand its directories to scanSongs, which replaces the sortedEntries call. reportRoot then covers two things. Undecodable folders become Song issues. On a card that has any folder, item files in the root, whether decodable or raw, become OutsideGroups issues typed by their kind. A card with no folders is read flat, so its root files are not reported. Ordering matters here. With checkNumbers, the slide and playlist passes clear every issue of their file type, so reportRoot has to run after all the kinds. It first removes any earlier OutsideGroups across all three types so a rescan does not duplicate them. For the same reason, when checkNumbers is off, each kind removes its old UndecodableName and CaseTwin issues before reporting again.

One detail in scanSongs: the group is now appended after its listing, so the extension map goes in with it. readFiles receives m_groups.at(groupIndex) while the callback appends to that group's files. No other group is appended during that call, so the reference stays valid. Card copying moves to the same directory listing, and whether kindOf also accepts upper case still needs a look.

Tests should check the following. A ".TXT" song is listed, loads, and songPath ends in ".TXT". A case twin gives one entry and a CaseTwin issue. A non-UTF-8 file gives UndecodableName with the raw path. Root item files are reported only when folders exist, and that report survives a slide pass with checkNumbers. Rescanning without checkNumbers does not pile up duplicate issues. forgetFile clears the spelled extension.